In the groove roughing code, the entry search and the exit search each carry their own copy of the same sample-walking loop: probe, compare against the depth, skip ahead. They differ only in direction and stopping bound, so a fix to one can easily miss the other. Linear moves are also assembled field by field in several places. The cut across from entry to exit leaves its feed and side at whatever the record defaults to, unlike the other line moves.

Both searches should find the same samples as today. Every emitted line move should carry its feed and side explicitly.

Today `FindEntry` walks each deep-enough, probed record forward from sample 0 to `Count`. `FindExit` walks backward from `Count` down to `lowest`, which is `Entry.Sample + 1` on the entry's own record and 0 otherwise. Both call `Probe`, stop at the first hit whose absolute signed distance reaches `Depth`, and otherwise advance by `Skip(Depth - d, w.Reach, remaining)`. The two loops differ only in the sign of the step and the end test: `k >= w.Count` going forward, `k <= lowest` going back.

I want one helper, `Scan(I, From, To, Found)`, that takes a direction from the order of its bounds. It walks by `way * Skip(Depth - d, w.Reach, (To - k) * way)`, so the remaining distance is positive either way, and it stops when `k == To`. Then `FindEntry` calls it as 0 to `Count`, and `FindExit` as `Count` to `lowest`, keeping the existing guard that skips a record when `lowest > Count`. A single sample (`From == To`) is probed once and, unless it reaches `Depth`, reported as a miss, which matches both old loops. The exact-equality stop is only correct if `Skip` never returns more than the remaining distance it is given and never returns zero. The old forward loop's `>=` would have tolerated an overshoot. I need to check `Skip` on both points before relying on `==`; otherwise the loop could run past `To` or stall.

I considered a pair of forward and reverse iterators, or a lambda inside each search. A member function taking signed bounds is smaller and keeps `Walk` lookup and `Probe` where they already live. The `TooShallow`/`Probed` filters stay in the callers, because `FindExit` also needs the per-record `lowest`.

For line moves, `Line` sets Kind, the four coordinates, Feed and Side by hand. The across cut in the roughing pass sets only Kind and the coordinates, so its Feed and Side come from `TurnT`'s defaults. That is probably not intended, though `Cut` may overwrite the feed; I will check. A file-local `LineMove(X1, Y1, X2, Y2, Feed, Side)` can return a fully populated record with Kind 1.0 and V5 0.0. `Line` then forwards to it, and the across cut uses the run's `Feed` with side 0. That is a deliberate small behaviour change to the across move, not just a refactor.

`LineMove` uses designated initializers. That requires `TurnT` to stay an aggregate, the build to be C++20, and the designators to follow declaration order: Feed, Kind, V1 to V5, Side. The test and benchmark helpers are moving to the same style for `TurnT`, so the order has to hold there too. If anyone reorders `TurnT`'s fields later, these sites stop compiling rather than silently misassigning, which is acceptable.

Tests should pin down that entry and exit are found at the same record and sample as before. Useful cases are a single-sample record, an exit on the entry's own record just after the entry sample, and a record where `lowest` exceeds `Count` and must be skipped. The existing roughing series over the long wavy groove should keep producing the same move count. The across move should now carry the pass feed and side 0, and should still be omitted when entry and exit coincide within `Same`.